The Qt prompts can only ask two-way questions: Yes/No or OK/Cancel. Some situations need the user to choose between applying pending changes, discarding them, or cancelling. The Qt prompts should offer that three-way question so the window can ask it properly. Tests also need a way to answer it.

Right now Run and Show in QtPrompts return a bool, meaning "Yes or OK". A third answer has no way to come back through that. I'll widen both to return the chosen QMessageBox::StandardButton as an int. I'll add an ApplyDiscardCancel kind, and AskYesNo and AskOkCancel will compare that int against Yes or Ok. The new ask maps Apply, Discard and anything else to the interface's Choice, with the fallback being Cancel. Plain messages return Ok.

The cross-thread path through questions_ (the QuestionGate) still carries only a bool. The simplest course is to keep it that way. A question from another thread collapses to Apply or Cancel, and the full three-way answer is only available on the window's own thread. I'll state that in a comment. The test answerer is also a bool, so the header will document that it gives true for Apply and false for Cancel. Discard is reached only through a real box or through the fake prompts, whose list of choices falls back to Cancel once it runs out. Tests should pin that mapping and the default.